This source file does not follow the project's formatting style. Some lines run past the column limit, and the switch statements put each case label and its body on one line. Anyone who runs the formatter on the file gets unrelated whitespace churn, and that noise ends up in otherwise focused changes. I want the file brought into line with the formatter's output so that formatting it again changes nothing. Behaviour must stay exactly the same. That includes the error strings, the boolean text, and how formula results are read.

Today the file has a few spots the formatter would rewrite. The `u16` helper's return expression sits on one long line. The bounds check in the mini-stream reader combines three conditions in one long `if`. `fehlerText` maps each error code to a string such as "#DIV/0!" or "#NV" with the `case` and `return` on the same line. The switch on the cached result type in `xlsFormelErgebnisse` does the same for its string, boolean, error and empty-text cases. None of this is wrong in logic. It just does not match what the configured style produces, which is probably a column limit plus case bodies on their own lines.

I would run the formatter over the file and keep its output rather than hand-tune the lines. Hand-tuning risks differing from what the tool settles on. I also don't want to relax the style configuration to allow short case labels on one line. That would only hide the mismatch here, and it would change how every other file is expected to look. I likewise don't want to fence these switches off from formatting. The tables are short, and the vertical layout reads fine. Lines that already fit, such as `u32`, stay as they are.

The main thing I have to get right is that reflowing changes no meaning. In the result-type switch, `continue` targets the enclosing loop and `break` only leaves the switch. After splitting, `case 0` must still set `textFolgt` and then continue, and cases 1 and 2 must still assign `offen.text` and break. The trailing comment "// an empty text" has to stay on the `default` case's `continue`. No case may gain a fall-through. In the bounds check, the `||` chain keeps its order and short-circuiting. Only the line break moves.

This needs no test of its own, because behaviour is meant to stay identical. The existing tests on formula results should pass unchanged, covering booleans as "WAHR"/"FALSCH", the error codes, the text-follows case and numeric values. The real check is that running the formatter on the file again produces no changes. Other files may get similar formatting touch-ups alongside this one, and each of those needs the same look for unchanged meaning.